The EFOpenError message texts ("Cannot open file …") are written inline where the error is thrown. Other code, such as the main form's error display and the tests, cannot refer to the exact wording. They have to copy it and can drift out of step. The wording should be defined once and shared.

Today ThrowOpenError and ThrowNotRegular each build their message with a literal fmt format string inside an anonymous namespace. One is "Cannot open file \"{}\". {}" with the path and the system's reason. The other is the "It is {}, not a regular file." variant with the path and the kind from NonRegularKind. Nothing outside this file can name those strings. The main form is being reworked toward tr() and now pulls in new message headers. Code like that, and the tests, probably need to recognise or rephrase these messages. So the format strings should live in the header beside kErrorLockViolation, as inline constexpr const char* constants kCannotOpenFile and kNotRegularFile. The throw sites should format through them.

I keep the texts and placeholder order exactly as they are, so the messages users see don't change. Keeping the fmt placeholders, instead of exposing a helper function, lets a consumer match or re-render the pattern itself. I still need to check which consumers should switch to the constants. A test should formatting each constant with a sample path and reason or kind. It should also check that opening a directory or a missing file throws EFOpenError with exactly that text.